The sheet editor names its command numbers twice. A header keeps its own kCmd… constants (kCmdAutoAlign, kCmdAlignRight, kCmdEditUndo and so on), and the resource library and message map use their own ids. The two lists can drift apart, and some tests even spell a raw number such as 32907. The command ids should be named in one place only, and the editor, the view's command routing and the tests should all use those shared names. A stored or compared command id must keep its meaning. The alignment tests need to follow the same naming as the rest.

Today the editor header defines a block of editing-command constants: kCmdAutoAlign at 32805, kCmdAlignUp through kCmdAlignRight at 32808–32811, kCmdEditUndo at 57643, and more. The alignment tests pass these to OnEditorCommand and IsEditorCommandEnabled. The numbers were copied from the program's resource library and message map, so each id has two names, and nothing but care keeps the two in step. The header will now include the generated FbdCommandIds.h, whose ids are named once in resources/fbd/commands.txt. The kCmd block goes away. The tool indices (kToolSelect, kToolConnect and the others) stay, because they are not command ids.

I could keep the kCmd names as aliases of the new ids, but that just hides the duplication again and leaves two spellings in use. Since the command table in the editor's routing file now keys its rows by ID_ALIGN_AUTO, ID_ALIGN_UP, ID_EDIT_UNDO and the rest, the tests should say the same names. That way a grep for one id finds both the handler row and the tests that drive it. The undo tests are changing the same way, including replacing the bare 32907 with ID_TOOL_COUNTER.

In this file the change is only a rename at each call site. kCmdAutoAlign becomes ID_ALIGN_AUTO, kCmdEditUndo becomes ID_EDIT_UNDO, and kCmdAlignRight, kCmdAlignDown and kCmdAlignUp become their ID_ALIGN_ counterparts. The expected positions, pin points and undo-stack counts stay exactly as they are. The tests must keep passing with unchanged expectations, but that is no check that the generated ids carry the same numeric values the kCmd constants had, since the tests and the table rows both use the generated names.

The enabling test deserves attention. With a single block selected, ID_ALIGN_RIGHT must be disabled, and with three selected it must be enabled. In the new table that rule comes from CanAlign through the row's Enabled rule, not from a hand-written switch. So this test now pins down that the table row is wired to the right predicate.

Elsewhere, anything still spelling kCmdProperties, kCmdPasteAtPoint, kCmdDelete or the other removed names has to move to the generated ids, or the build breaks. For the ones whose ID_ name is visible, kCmdPasteAtPoint becomes ID_EDIT_PASTE_HERE and kCmdDelete becomes ID_EDIT_DELETE. The ID_ name for kCmdProperties still needs checking against commands.txt. I also need to check that the test helpers in the test files include the header that now pulls in FbdCommandIds.h.